Watching a layout's web-engine work is too broad and leaves stale results behind. Today Calculate and the PDF of all are watched even for the user's own layouts and the shipped ones, which should never be stopped. When a shared layout is stopped, the readings already built with it stay, so the next PDF export prints them and keeps the user waiting a second time. A new Calculate also deletes a watch whose work may still be running. Only work driven by a shared file should be watched. After a stop, every action that follows should use the choice before.

Right now `watchLayoutWork` builds a `FileTrial::UseWatch` for every Calculate and every PDF, whatever layout drives it. `startReadingWatch` deletes the previous `m_ReadingWatch` before making a new one. When a watch stops, `giveUpLayout` only moves the combo back to the layout before. So a user's own or shipped layout can be stopped and given up. A watch whose work is still running is destroyed under it when the user clicks Calculate again. And `m_ReadingsLayout` and the readings built with the stopped layout stay in place, so the next PDF of all goes through the same slow layout again.

The first fix is to watch only shared files. `startReadingWatch` leaves `m_ReadingWatch` null unless `FileTrial::isWatched(layoutFileOf(layout))`. `watchPdf` works out separately whether the readings' layout and the chart's template are watched, and returns no watch when neither is. I keep the two flags as members so the export side can tell which part it is guarding. I could have made `watchLayoutWork` itself decide, but the caller knows which files feed the action (the PDF has two), so the decision belongs there. The header comment should say so.

Second, watches must outlive the action that made them. Instead of deleting, every watch goes into a list of `QPointer`s. The list is pruned at the start of each new watch. A watch is deleted only once it is finished and, if it stopped, once the user has been told; I mark that with a property set in the stopped handler. The watch of the last reading action and the export's PDF watch are kept even when over, since something may still ask how they ended. Null pointers are dropped.

Third, stopping must carry forward. `giveUpLayout` returns the index it falls back to. When the stopped layout is the one the shown readings were built with, the stopped handler calls a rebuild callback with that index and updates `m_ReadingsLayout`. The callback is passed into `watchLayoutWork` and `startReadingWatch`. For the PDF it is the stored `m_RebuildReadings`. The chart message also needs tightening. It is chosen only for the PDF action and only when the export was stopped in the chart, not whenever `drawingChart()` happens to be true. Otherwise a Calculate stop could blame the template.

`watchViews` has edge cases. With no watch it used to return early and leave the pages bound to whatever watched them before. Now it hands the pages to the watch or to none. If the watch already stopped while the readings were built, the views show the stop page at once and it returns false, so the caller can skip loading. When the watch stops later, only views whose page still belongs to that watch get the stop page, because a view moved on to another action keeps its own content. Each of those pages is released from the watch before `setHtml`, since a stopped watch would end the renderer that shows the stop page too.

Tests should check several things. The user's own layout is never stopped. A shared layout stopped in Calculate or the PDF tells the user once, and later actions use the choice before without waiting again. The views really come to show the stop text, which means polling the page, since an ended renderer never answers. A second Calculate does not kill the first one's watch.